The loop that tries a host's resolved addresses one after another can only be exercised through real sockets and wall-clock time. That makes its timing rules slow and flaky to check. These rules are the stagger between attempts, the cap on attempts open at once, the per-attempt and total time-outs, and closing every attempt. I want the loop testable deterministically, on a clock and connects a test controls.

Today the attempt loop inside open probably calls `_startConnect`, `_waitConnects`, `_finishConnect`, `SocketIO::close` and `steady_clock::now()` directly. The only checks are end-to-end ones like `ConnectGivesUpAtItsNearestBound`, which time real requests against a limit. I will pull the loop out as `_connectFirst(addresses, timeoutMs, totalMs, pieces)`. It returns the connected handle, or `kNoHandle`. It reaches the clock and the three connect pieces plus close only through `_ConnectPieces`. I use a small struct with virtual methods that default to the real calls, rather than function pointers or a template. A test then overrides just what it plays and keeps its own state (clock, open count) in the same object. open still has to be rewritten to pass a default instance.

The test plays a clock in milliseconds and fails each address after a chosen delay. A delay of 0 means connected at once, yet `finish` still reports it unusable. Its `wait` advances the clock by the time-out, but no further than the earliest failure. The test should pin down several things. Each attempt starts `kStaggerMs` after the one before, or earlier when an open attempt ends. No attempt starts while `kMaxAttempts` are open. None starts once the total has passed, with a total of 0 meaning no total. Every handle started gets closed. A crowd of silent addresses covers the cap.